The engine reads the user's locale on its own the first time any number or amount is formatted. That makes its output depend on the environment in which it happens to run. The engine should have a fixed default, the US look, and the program, the simulator and the screenshot tool should each say explicitly that they want the player's locale. Engine output would then be predictable in tests, and locale handling would sit outside the engine.

Right now the static settings in Current() start out as FormatSettingsFromLocale(""), which uses glibc's newlocale and nl_langinfo_l. So any engine caller, tests included, silently gets whatever the environment says. RoundedDigits and FloatToStr also use snprintf, and snprintf follows the process locale's decimal point. I'll give Current() a default-constructed FormatSettings, which is "$", ",", ".". I'll move FormatSettingsFromLocale out of the engine into records (locale_format.h) and drop its declaration from this header. I'll also swap snprintf for std::to_chars so the digits no longer depend on the locale.

I could keep lazy locale reading behind a flag, but that leaves locale code inside the engine. An explicit SetCurrentFormatSettings call is clearer. The game's main, the simulator and the shots tool each need that call, made early. The shots tool makes it before QApplication is built. The engine test for the C/POSIX/unknown-locale fallback goes with the function, so it probably belongs with records now. The header comments need to say that the default stays US until start-up code hands in other settings. A test should check that the default current settings are US, and that CurrentSettingsCanBePinned still restores them.